The input form (Nyuryoku) cannot be rendered properly today. Selection lists, radio groups and check boxes are not produced: their routines do nothing and only log that they are skipped. A form that uses every item type needs these to work, and a golden-file test should lock in the output.

Right now WriteSelect, WriteRdGrp and WriteCheckBox are stubs. Each one writes a "not built yet" trace and returns false, so any record-list page with a select, radio or check item leaves it out. I plan to implement them for real. WriteSelect resolves any $-parameters in the source name, emits the Select tag with a Size taken from FM_LEN when it is an integer, then branches on the attribute. Option data files, calendars, module entries and data-dir lists each go to their own helper. Any other attribute falls back to listing the following Option rows. The current choice comes from glSelData, or from the item's value if that is empty.

Some edge cases need care. Hidden options are skipped. An option marked default should win only when nothing is chosen. A failing helper still needs its closing Select tag. The best check is an end-to-end run of the Nyuryoku form against a golden HTML file. The record-list file ticks the check box on the second record, so the test covers both a checked and an unchecked box. It also covers a selection from an option data file next to one from Option items, plus the other item types. That test should assert exit code 0 and the exact page output.